The transfer part plugs into the main window through bare callback slots: the file-transfer and programming receivers, the tab-selected hooks, and a reader tap. Its destructor must remember to null each one. Any slot it misses leaves the window calling into a destroyed part. The part should register with the serial session so that its hooks go away on their own when it is destroyed.

Today hookMainWindow assigns lambdas capturing this to the window's fileTransferReceiver, programmingReceiver, onFileTransferTabSelected and onProgrammingTabSelected, and it installs an AnswererTap through setReaderTap. The destructor then resets all five by hand. Each slot holds exactly one receiver, so the scripts part, which also wants to react when the transfer tabs are selected, needs its own separate hideQuickPanel slot. Cleanup correctness depends on two lists staying in sync. The window is also growing a Session object that owns the mode, the port and the reader. That is the right place to dispatch by ReceiveMode, so I'll subscribe there instead of adding more fields to TForm1.

For each mode, FileTransfer and Programming, I'll take a subscription from form_.session() with a data handler and a tab-entry handler. I'll attach the answerer tap through attachTap as well, and keep every handle in a subscriptions_ vector. Ending a handle should unregister it, so the destructor only has to remove the event filter. I'll declare subscriptions_ before guard_, so guard_ still goes first, as its comment requires. The scripts part moves to the same scheme at the same time, because several subscribers per mode are now allowed. One thing needs a test: after the part is destroyed, session dispatch in either mode and tab entry must not reach it. The tap must also be detached once its subscription ends.